The command-line tool gives no way to record what happens on the wire while it runs. Users need `--log FILE` and `--log-json FILE` to capture, for every device, each frame, reply, line event and error box, each tagged with the line it came from. Without that record, failed runs across several lines or devices are hard to diagnose.

Today a Job carries what to send and how, but nothing that points at a communication log. SessionPrompts collects error-box messages into `messages` and has no tie to the device's CoreContext, so a box it shows never reaches any log. The CLI options are parsed elsewhere, and once opened the log must travel through the Job to every line and session. I am adding a `comm_log` pointer to Job, defaulting to null so that runs without logging change nothing. I am also adding a `CoreContext* c` to SessionPrompts, so ShowErrorBox can log the box through the device's context, naming its line via the new link argument of LogBoxShown.

A single pointer on the Job is better than one log per session because several devices share one line and one log. Lines need their own name and log for close and open-failure events, because those belong to the line rather than to any one session's context. Hence the new LogLinkEvent overload that takes a CommLog*. The session must set `c` when it wires up its prompts. A test should check that an error box and a line-close event both appear, tagged with the port name. It should also check that with no log option nothing is written and behaviour stays the same.